In the chapter window, one user action can compose and load the displayed page more than once, or can leave the load for later instead of starting it during the action. The affected actions are moving the chapter slider, going forward, picking a version in the version combo, Alt+V and Alt+R, toggling the Notes box, and changing the display combo. Each of these should trigger exactly one page load, started as part of the action itself. Extra loads waste work, cause flicker, and make the view's state racy to rely on.

Several controls in FenChapitre feed into page composition: the slider, the Forward action, the version combo, VersionSuivante and VersionPrecedente, the Notes check box and the display combo. Each one probably ends up changing a widget whose own change signal also recomposes. For example, switching version may reset the slider or the combo index, and each of those handlers rebuilds the page. The result is two or more loadStarted emissions for one action. A deferred rebuild would instead leave zero loads at the moment the action returns. I'd rather have the action handlers set state quietly, by blocking signals or with a guard, and compose once at the end synchronously. Collapsing loads with a timer would break the requirement that the load starts within the action.

One awkward case is Alt+R from a version that isn't installed. The window opens on version 24, which is outside the installed set of 20, 31 and 60. Stepping back has to land on the first combo item and still load only once. The combo changes its index here, and that is exactly where a second load from its signal tends to slip in. The Notes box and the display combo each need the same treatment. I still need to check each handler in the window code for this.

The test is data-driven, with one row per action. Each row opens the window, waits with QTRY_COMPARE until the first loadFinished count reaches 1, and only then attaches a QSignalSpy on loadStarted. It triggers the action and immediately requires exactly one loadStarted, using QCOMPARE rather than QTRY_COMPARE. That pins down both "once" and "synchronously". It needs the QSignalSpy include.